A deleted bill's tombstone in Firebase records only when the deletion happened. A bill counts as deleted if its deletion is stamped later than every change in it. So a change made on another computer that the deleter never saw can stay deleted because of its stamp. Deletion should cover only the changes the deleting computer actually held. Tombstones written by earlier versions must still read correctly.

Today tombstoneBill reads the DeletionStamp from the tombstone node. If that is missing or not a valid stamp, it makes one from DeletedAtKey through HybridLogicalClock::stampOfDate. It then hands the stamp to BWBillMerge::tombstone. The merge now treats a bill as deleted only when each field, payment and removal stamp was seen by a deletion, either at or below the seen entry for its key, or before the seen-before mark. markDeleted now writes DeletionSeen into the tombstone next to the stamp. So tombstoneBill has to read that map back too, or a merge of the remote tombstone loses what the deletion had seen.

When the seen map is empty, as in old tombstones, I keep calling BWBillMerge::tombstone. That keeps the old rule: everything stamped before the deletion is covered. Otherwise I build the record from the bid, the stamp and the seen map, then call completeDerivedKeys. A test should pin down both tombstone shapes. An old one should still delete earlier changes. A new one should leave a change it never saw standing, even when that change is stamped before the deletion.